The check command accepts scripts that the engine reads without an error but not as the author meant. Examples are UTF-16 text, a NUL byte, an unclosed quote, a block with no end line, or an overlong line. Syntax errors on long lines also report the engine's line count rather than the file's real line. The check should warn about these cases and report real line numbers. A strict mode should let CI fail on warnings.

Today the header documents only three outcomes: the syntax error line, the unreadable line with exit 2, and "SCRIPT: OK" with a summary at exit 0. CheckInput carries the shown name as well as the directory, the name and the options. In the implementation, syntaxError prints the parser's lineNumber twice. The engine counts every 998 characters of a long line as a separate line, so the "SCRIPT:N" prefix can point at the wrong line of the file. I will add a `strict` bool to CheckInput, defaulting to false so existing callers keep their behaviour. I will also extend the header comment to state the new contract. Each warning gets its own "SCRIPT:N: warning: TEXT" line before the result, and the summary counts them. N is always the real line, and "(the engine counts line M)" is appended when the engine's line differs. A syntax error keeps the engine's count after "line:".

Reporting the real line while keeping the engine's count inside the error text means neither number is lost. The CLI needs a --strict flag and help text. A test should cover the following. A 998+ character line must give different real and engine numbers. Warning lines must appear before both OK and error output, and warnings must be counted only when some exist. With strict, exit 1 must happen even on an EXITMESSAGE result. The directory case gets only a stderr note.